Several dialogs that are nothing but a line list (opening stock balances, debtors'/creditors' opening balances, the glob window) each build the same list layout and Close button by hand. I want that setup defined once and shared, so every such window looks and behaves the same and future ones don't copy it again.

Today TfrmStkob's constructor, like TfrmArpob's and TfrmGlob's, builds the same things itself. It creates a QHBoxLayout with 8-pixel margins and puts a LineListEditor in it. It makes a "Close" button named cmdCancel with MakeColumnButton, adds that button to the editor's buttonColumn(), and connects it to QDialog::reject. That is seven identical lines in each dialog, plus an include of gridbuttons.h that exists only for MakeColumnButton. The duplication lets the windows drift apart.

I'll give LineListEditor a static helper that takes the QDialog and a reference to the close-button pointer. It builds the same layout and returns the editor. It also hands back the button, because the dialogs still keep cmdCancel_. A free function in the dialogs was another option, but the editor already owns buttonColumn(), so the helper belongs there. It needs QDialog in the editor's header and source.

Each dialog can then drop its gridbuttons.h include, but only if nothing else in that file uses MakeColumnButton; that still needs a check. The editor must come first and the Close button after it, so Close still lands under the operation buttons in the column. Since the operation-button loop is duplicated in the same way in LineListEditor and BrowseForm, I'll fold that into a shared helper at the same time. A test should check that Close exists, is named cmdCancel, sits in buttonColumn after the operation buttons, and rejects the dialog when clicked.